The parameter of Apply, which takes a space-separated string of "key" or "key=value" tokens and applies them to a Case, is named `spec`. That name says little about what the string holds. It should have a name that reads as the sequence of settings being applied, so call sites and the loop read clearly. Behaviour must not change.

Apply builds a map from key strings to setter lambdas such as "rotate" and "outDir". It splits its QString argument on spaces, skipping empty parts, and takes the text before '=' as the key. It then looks the key up in the setters map and does something when the key is missing. The argument is called `spec`. That is vague next to the doc comment about applying tokens, so I am renaming it to `steps`. The name describes what the caller hands in: a series of settings to apply in turn.

This is a pure rename. I change only the parameter in the signature and its one use in the split loop. I keep the name of the `Case& c` parameter, and I leave the lambdas' own `c` parameters alone. The only thing to check is that no other identifier in the function is already called `steps`. Callers pass the string by position, so they are unaffected. No new test is needed; the existing tests that exercise Apply should pass unchanged.